When a dataset inserts a row and leaves its AUTO_INCREMENT key empty for the server to number, things go wrong unless that column was mapped to the auto-increment field type. This shows up for keys such as INT UNSIGNED or BIGINT. The empty key is sent as a value. When a COMMIT goes unanswered, the settle step also looks for the row by a key the row never had. Then a committed insert is not recognised, or it is sent again as a second row. Any integer auto-increment key should behave the same way: left to the server on insert, and ignored when the row is looked up afterwards.

Right now `resolve` leaves a column out of an INSERT only when `t.type == ftAutoInc` and the new value is null. `settle` uses the same test when it decides which columns an in-doubt insert must be found by. The test looks only at the dataset field type. An AUTO_INCREMENT column can have a field type other than `ftAutoInc`, which is probably the case for unsigned or bigint keys, though the mapping needs a look. The column metadata does carry `c->AutoIncrement`. When the type differs, the null key goes into the INSERT, and the settle query looks for a row whose id equals the null that was sent. That query can never match what the server actually stored, so after an unanswered COMMIT the row is judged lost and is inserted a second time.

I'll give `Target` a `numbered` flag, set in `layoutOf` from `d.type == ftAutoInc || c->AutoIncrement`. I'll also add one `leftToServer(values)` helper that checks `numbered` and whether the value is null. Both `resolve` and `settle` will call the helper. I keep the `ftAutoInc` check inside the flag so a column typed that way without the metadata still counts. Having a single helper means the two places cannot drift apart, though here both tests failed alike, because each looked only at the field type. I considered changing how the field type is mapped instead, but that would affect how the field is read and edited everywhere, which is far wider than this problem.

The edge cases: a key value the user supplies is not null, so it is still sent and still used when looking the row up. Updates and deletes do not change. A test should loop over int, int unsigned, bigint and bigint unsigned keys. For each, it inserts a row with only a note and silences the COMMIT, once where the COMMIT reached the server and once where it was held back. After reconnecting and applying again, the table should hold exactly one row. The settled changes should be non-empty only when the COMMIT had reached the server.